Each option kind for a single record field (on/off switches, numbers, counts, texts, colours) keeps its own pointer to that field and its own copy of the same few lines that read the field into a QVariant. Adding a kind means writing that boilerplate again, and the copies could drift apart. I want the shared part written once, so each kind states only how it differs: how it sets, parses and shows its value. Reading an option's value, as the store, window and worksheet see it, must not change.

Today Switch, Number, Count, Text and Colour each derive straight from OptionKind. Each holds a private member pointer into OptionValues of its own type (bool, double, int, QString, QColor), and each has an out-of-line value() override that does nothing but return values.*field as a QVariant. The five bodies are word for word the same. Only the field's type differs, and that is why the code got copied rather than shared.

Because only the type varies, a class template over the field type fits well. It can derive from OptionKind, take the member pointer in its constructor, keep it as a protected member, and implement value() once inline. I return QVariant::fromValue(values.*field) so the conversion is the same for every T, whether it is a plain scalar, a QString or a QColor. For these types it should produce the same variant as the implicit conversion each copy used before. A non-template base storing something like a void pointer would need casts everywhere the kinds use field in setValue and setFromFlag. The template keeps field typed, so those bodies stay as they are. They keep writing values->*field and reading defaults().*field, and they reach the member through protected access.

Switch, Text and Colour have no constructor of their own beyond storing the field, so they can inherit the base constructor with a using-declaration. Number and Count also take min and max, and Count takes an optional flag. They keep their own constructors and pass field on to the base. Their private section then holds only the range members and, in Count, the optional flag. Number still overrides storedValue and jsonValue, and Colour still overrides jsonValue, so their single-precision and #rrggbb handling stays as it is. Only value() comes from the base.

On edge cases: Text is not final, and the font-family kind derives from it. That kind should keep working through the inherited constructor, but I need to check how it builds its Text part and whether it touched field before. Making field protected rather than private gives subclasses more access. That is acceptable, but it is still a widening. The choice kind, whose enum field is reached through get and set, has no member pointer of a plain type, so it does not fit this base and stays as it is. Count's optional "not set" value, one below min, is just an int in the field, so value() reports it unchanged, as before.

Elsewhere, the five value() definitions in the implementation file must go, or they become redefinitions of functions no longer declared. Since the template's value() is defined in the header, nothing further is needed there. Code that builds these kinds through their constructors should compile unchanged. I will still check any place that might name the removed private members.

A test should read each kind's value() after setting the field and check that the QVariant holds the same type and value as before. That means bool, double, int, QString and QColor, plus a Count optional at its "not set" value and a font-family option. Round-tripping through setValue and value() for each kind would catch a wrong member pointer passed to the base.